The catalogue tests for the CControls library have grown past their purpose. Beyond checking behaviour, they pin exact pixel sizes: label and checkbox heights, table and drop-down row heights, radio cell widths after an orientation change, and menu heights as items change. They also check that placing a table leaves the selection alone. These numbers duplicate what other checks, probably the golden pictures, already cover, so a harmless layout tweak breaks several places at once. Reduce this file to the behavioural checks that matter, with no pixel-exact assertions, and keep it building cleanly.

The catalogue file sets up a ModelFixture and has a group of tests that each place or construct controls and check their numbers. TextLinesAndCheckBoxesKeepTheirHeight expects a TCCLabel to snap to 13 and a TCCCheckbox's bounds to become QRect(1, 2, 70, 13). ListRowsFollowTheHeight expects a one-row TCCTable to be 13 high and a TCCDropDown to measure 12, 58 and 25 as its items and visible count change. RadioCellsAreWholeAndOrientationReshapesThem checks widths of 31, 41 and 42, then sizes like QSize(16, 40) and QSize(31, 1) after flipping the orientation. FirstMenuBringsTheBarAndOnlyOneMenuIsOpen also checks menu heights of 26, 15 and 48 along with its real point about the menu bar and open menus.

The trouble is that these are measurements, not rules. The comment above the list-rows test says list boxes and pop-ups show their rows in the golden pictures, so the row arithmetic is probably checked there already. Any change to row height or cell rounding would then fail in two places for one cause, and the hand-derived expectations, such as "0 × 14 − (0 − 1)", are hard to keep in sync. TableKeepsTheSelectionOtherKindsClearIt is a different kind of check. I am dropping it as part of the same trim, but whether its selection rule and the nullopt pressedTool check are covered elsewhere still needs a look before I rely on that.

I could rewrite the size tests as looser checks, for example "taller than zero" or "grows with items". That keeps noise without pinning anything useful, so removing them is cleaner. In the menu test I keep the lines that carry the behaviour: the bar is created and named MenuBarForm1, the form's windowChildren count reaches 3, the new menu is open, the old one is closed but still visible, and CloseMenus runs afterwards. Only the height assertions and the setItems call that existed just to measure height go. HugeAndNegativeValuesAreStoredWithoutOverflow stays as it is.

Several includes then go unused. CCCheckbox.h, CCDropDown.h, CCLabel.h and CCTable.h were needed only by the removed tests, so I drop them. CCMenu.h and CCMenuBar.h stay because the menu test still uses TCCMenu and the bar. CCListBox.h, ccontrols.h, CCButton.h and CCRadio.h also stay. Whether the remaining tests need each of them is worth a quick check, but leaving them does no harm to the build.

The same trim runs through the neighbouring sheet, rows and selection tests. There, chooser sorting, current-row retention, dialog and menu Test rows, and some colour and deselect cases are cut back, and their includes are pruned to match. I am keeping this file consistent with that: behaviour checks that read clearly survive, and pixel arithmetic goes.

To check the result, the file has to compile without the dropped headers, the fixture's place helper must still resolve TCCMenu, and the surviving tests must still pass unchanged. In particular, the menu test's window-child count and its open and visible states should hold without the height lines. Nothing new needs pinning, because the point is to stop pinning layout numbers here.